A voucher whose amounts are near the top of the money range can sum past it. The debit, credit, income or expenditure total then wraps to a wrong value. It needs to be refused at the row where the total overflows, with a clear message. This must also apply when the voucher is saved as waiting for check or invalid.

Right now the header declares CheckDenForm as its only check. The totals in DenFormTotals add amounts with plain +=, and the balancing copy in CopyAmount subtracts with plain -, so two amounts at the top of the money range wrap to a negative sum. CheckDenForm never sees the overflow. When Commit saves an unchecked or invalid voucher, it skips CheckDenForm entirely, so a wrapped total can reach the book. I want one range check that runs first inside CheckDenForm and also runs alone. So I'm adding a declaration for a totals-only check that takes no kkType, because the range does not depend on it. Commit's unchecked and invalid branch calls it. Putting it inside the Checker keeps the locate callback and the prompt behaviour consistent.

The sums use AddMoney. For household vouchers I also track income less expenditure, since that difference can overflow even when each side fits. A test should cover each voucher format and the row and field where the total leaves the range. It should also cover a negative-side case that uses "-922337203685477.5808", and check that a single top amount per side still passes.